The cross-fade and mask-mix transitions have no per-pixel kernel of their own. Only the ripple gets a scalar and an AVX-512 version. I want one-pass fade and mask mixes of the old and new pictures for 32-bit pixels, in both sets, so these transitions get the same SIMD speedup. The mixes must give exactly the same pixels as the row kernels' blend formula. It should also be possible to ask which wipe kernel set goes with any given set of row kernels, not only the active one.

Right now TWipeKernels holds only a name and Ripple32. ScalarWipeKernels builds it with RippleRunScalar<uint32_t>. ActiveWipeKernels uses a static lambda to choose the AVX-512 set only when ActiveKernels() is the Avx512Kernels() set. I'm adding Fade32 and Mix32 entries, so the scalar aggregate must now list FadeRowScalar and MixRowScalar as well as the ripple. The AVX-512 fill function needs its own versions of both. I'm also moving the selection out into WipeKernelsFor, which takes a row-kernel set. Callers that blend with a particular row-kernel set, tests included, can then get the matching wipe set. ActiveWipeKernels simply caches WipeKernelsFor(ActiveKernels()) in a static reference.

The fade keeps o wherever o == n. The mask mix takes o at m = 0 and n at m = 255, and blends elsewhere. Both clear the reserved byte of the pixels they blend. A test should check every set against BlendPixel with kMasks888 for run lengths 1 through 70. It should cover every alpha (or a stride through them for longer runs), mask values near 0, 255 and 128, and whole registers of 0 and of 255. It should also confirm that the pixel just past each run is left untouched.